The Threefry draw path costs more than it needs to. Each draw reloads the buffer index that the previous draw just stored, and a stray or out-of-range index from a loaded state needs handling. Draws should get cheaper while the word stream stays exactly the same, including after a stray index.

Right now fry_next reads b->index, clamps any value at or above W down to 0, and then at index 0 computes the block from the current counter. After that it always takes the shared path: it reads buf[i], increments i, and checks for wrap. So the fresh-block case pays for the generic read and bookkeeping too. The index is also a word the previous draw stored. From what was measured on the PCG step, letting the compiler fold such a load into the multiply that uses it can cost a cycle. I'm reading it through load_plain so it lands in a register. I'm giving the zero-or-stray case its own early return: build the block, set index to 1, return buf[0]. The stray case then needs no clamp-and-reassign step.

The behaviour has to match the old code exactly. An index of W or more still restarts the current counter's block, and the other indexes still hand out the next buffered word and wrap at W. I'm leaving the wrap code after the early return as it is. The tests should cover several stray values: W, W+1, a large value and all ones. They should also cover a 32-bit index for the narrow two-word form. Both should give the same draws as a fresh seed. Mixed uint32, uint64 and double draws should consume the words in order across block boundaries and after a reseed in the middle of a block, and the generic and wide builds should agree. Timing the change is still worth doing, since load_plain does not help every word.